When the print service is stopped after the mail server has accepted a job's mail but before the job has left the queue, the next start mails the job again. The recipient gets the same document twice. A server that answers QUIT late or never makes this window long, because creator sits waiting on that answer while holding the job. Once the server has accepted a job's mail, the job should count as mailed. A restart should finish the job, filing it once and leaving no sign of a failed mail, without sending the mail a second time.

Today creator treats a send as done only when the whole SMTP exchange ends, QUIT included. After that it takes the job out of the queue. If the service stops anywhere between the server filing the message and the job leaving the queue, nothing records that the mail went out. The job is still queued, so the next run probably files it and mails it again. With a slow or silent QUIT this is not a narrow race: creator can spend most of the time-out waiting for an answer that decides nothing, since the server already has the message.

The fix has two parts. The mail layer has to report the moment of acceptance, which is the reply to the data phase, rather than the end of the session. The spooler's filing record has to carry a note that the job was mailed. The claim's holder makes that note right after acceptance, and a later claim hands it back so the next run can skip the send. I would rather keep the note on the filing record than in a separate table or marker file. The record already goes with the claim and with the job, so the note is cleaned up with it and cannot outlive the job. Sending first and noting second still leaves a gap, but only the tiny one between the server's reply and a local write. The gap no longer includes the QUIT wait or the dequeue.

Most of the detail belongs in unit tests near the CDO code, the spooler workers and the creator mail path. This file is the end-to-end check on a machine set up by `winhost setup`, using the real service and `sc stop`. It writes the mail settings under HKLM\SOFTWARE\Nuvexa\pdf, installs creator, and then runs three cases against a loopback SMTP server: QUIT answered at once, QUIT answered after a 40000 ms delay, and QUIT never answered. For each case it prints a job, starts the service, and waits for the server to see a QUIT. It asserts exactly one message, stops the service, and requires that the job is still queued. That requirement matters: if the job had already left the queue, the case would prove nothing.

The hard case is QUIT answered at once, because creator would otherwise finish before `sc stop` lands. I make the server hold its QUIT reply until a gate file appears. Before creating the gate, the test opens spooler.db and takes BEGIN IMMEDIATE, so creator cannot remove the job. It then waits for creator's "mail of " log line, which shows the send is over, and only then stops the service. Afterwards it rolls back, closes the database and deletes the gate. A 30000 ms busy timeout keeps the test's own BEGIN IMMEDIATE from failing if creator is writing at that moment. In the two slow-QUIT cases, the stop lands while creator waits on QUIT.

After the restart, the test waits for the queue to empty and stops the service again. It then checks four things: the server still holds one message; the log says the job was mailed by an earlier run and is not mailed again; no .eml is left in the filed folder, since an .eml would mean a failed mail was kept; and exactly one PDF carries the job's id prefix.

The `stopped` helper waits both for the service to report state 1, which is stopped, and for no creator process to remain. A failed process query counts as not empty, so the next start never overlaps a lingering creator. Each case reads the log from the offset at which it started, so earlier cases cannot satisfy its checks.